The audio backends each validate Init's arguments themselves: a second Init without Free, a device other than the default, a frequency other than the decode rate. The copies can drift apart. Every backend should reject the same cases with the same diagnostics, and that should be easy to test.

Init in this browser-context backend starts with three checks. The first is on lib.initialized, and it logs "Init called twice without Free". The second accepts only device 1 or -1. The third requires frequency to equal kDecodeRate. Each check prints to stderr and returns false. Another backend's Init has the same block, character for character. Keeping both in sync by hand is fragile. I will move the checks into one predicate in a shared header, platform/audio/init_arguments.h, and have it take the initialized flag, the device and the frequency. Passing the flag in, rather than the Library, keeps the helper free of any one backend's state type.

The order must stay the same: the double-init check comes first, then device, then frequency. The messages must stay the same too. The browser-context check, vm_audio_open_context, is specific to this backend, so it stays in this Init after the shared call. The helper needs kDecodeRate, so I still have to confirm that the constant is reachable from the new header. Tests should pin down four cases: a second Init is rejected, device 0 or 2 fails, 1 and -1 pass, and any frequency other than kDecodeRate fails.